Labels that the layout sizes to "fit" their captions can still clip the last pixel of text. The layout measures a caption with the whole-pixel, rounded advance. That can come out a fraction of a pixel short of the real width, so the widget is too narrow to draw it all. The layout should give each label room to show its whole caption. The window test should check fit by the label's own idea of what it needs, not by a separate recomputation.

Right now the toolkit's width helpers, CaptionWidth and Label::TextWidth, use QFontMetrics::horizontalAdvance. That rounds, so a caption whose true advance is, say, 80.4 pixels counts as 80 and loses a sliver at the edge. I'll add a TextWidth helper that takes QFontMetricsF and rounds up with std::ceil. CaptionWidth and Label::TextWidth both go through it. CaptionWidth still strips "&" first, and Label still counts "&" as a letter. Probably WrappedCaptionHeight and anything else measuring text should be checked for the same rounding.

The test in WindowTest recomputes fit with a QFontMetrics of the label's font. Because it uses the same integer rounding, it agrees with the bug and passes. Instead I'll ask the label itself. For a word-wrapped label, the minimumSizeHint width (its longest word) and heightForWidth at the box width must both fit the geometry. For a one-line label, sizeHint must fit. This pins down what QLabel will actually need to paint without clipping. It doesn't echo our own metric. The font-size bounds, parent containment and sibling checks stay as they are.